When a profile is being loaded, the run does not count that profile among its own files. Any check that relies on this list, probably one that keeps the run from using or writing over files it already works with, can therefore miss the profile. The loaded profile should be included, except when it is the very file being saved.

`OwnFiles(except)` builds a list of paths the run itself uses. It skips empty paths and any path that equals `except` as a string. For `CommandKind::ProfileLoad` the file named in `m_invocation.file` is not in the list, so whatever consults `OwnFiles` does not know about it. The fix is to append that file when the command is a profile load. I compare it with `SameFile` instead of the plain string inequality used in the existing loop. The likely reason is that the profile path and `except` may name the same file in different spellings, and a string comparison would then list the saved file as one of the run's own. I still need to check what `SameFile` does when either file does not exist yet, since a save target usually does not.

Two small tidy-ups come along. In `CheckBeforeKeyboard` I move the comment about foreign bytes below the `FileProblem` check so it sits next to the size test it explains. `Connect` can simply return `Open`'s optional, which behaves the same. A test should pin down that a profile load lists its file, and that the file is left out when it is the same file as `except`, including when reached by a different spelling of the path.